The Barcodes palette tests and the 2-D code view tests each build the same window by hand: a document, a Barcodes workspace bar on the left, a drawing view on the right, resources loaded, the window shown and the view activated. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want that setup to live in one shared test fixture so both suites inherit it. The suites should also trim assertions that only repeat what other tests already check. What each suite tests should stay the same.

Today BarsTest derives straight from ::testing::Test. It loads the resource module once per suite in SetUpTestSuite. Its SetUp sets a 500 x 300 label, sizes a 1000 x 600 window, places a CBarcodesWorkSpaceBar at 0,0 sized 250 x 600 and a CDrawView at 300,0 sized 700 x 600, attaches the document and waits for the window to be exposed. It then activates the view and points bar->m_activeView at it. It also owns doc, window, bar and view, deletes the view in TearDown, and defines InView to map viewport points to global ones. Code2DView does nearly the same with other numbers: a 1100 x 700 window, a 200-wide bar, a 900-wide view, resources loaded in every SetUp, and a call to doc.OnNewDocument. It also has its own Zoom helper and maps points through view->viewport()->mapToGlobal inline.

The cause is plain duplication. I'll move it into a base fixture, PaletteAndView, in a shared header paletteview.h. It owns doc, window, bar and view and provides InView and Zoom. I prefer a base class to a free helper function because both suites reach into doc, bar and view from their test bodies, and protected members keep that code unchanged. The geometry, resource loading and the OnNewDocument call now live in one place. I still need to check that the base sets up what both suites expect, above all which label size it uses by default. Code2DView needs a bigger label, so it keeps an overriding SetUp. That SetUp calls PaletteAndView::SetUp() first and then sets 1000 x 600, so the base never undoes the override. BarsTest keeps only the helpers that belong to it, InTree and Leaf.

Once the shared members are gone, the includes for drawdoc, resourcemodule, drawview, workspacebars, QTest, QTreeWidget and gtest can come out of both files, and <memory> out of BarsTest's. The header has to bring in everything they still use. Leaf returns QTreeWidgetItem, Leaf and InTree use Tree(), and the tests still use gtest macros and QPoint. If the header leaves any of these out, the build fails and shows it. The stray viewport()->mapToGlobal(QPoint(-30, 700)) in the drag test becomes InView(-30, 700), and Drop in Code2DView goes through InView too. There is one edge case here: the point lies outside the viewport, at a negative x, and InView has to map it without clamping, just as the inline call did.

While in these files I'll trim checks that only repeat others. The palette test drops its exact caption check for the fitting text entry and keeps the m_nKind check. The drag test folds its null check on the barcode into one EXPECT_NE. The neighbouring view, text-object and sheet-helper suites get similar pruning, and the shared scriptedsheets support replaces a local SheetsAnswerOk. None of this should change what any test proves at its core.

The tests themselves pin down the behaviour. A drag into the view creates exactly one barcode and shows the Drop cursor. Moving out over nothing removes it and shows NoDrop. Moving back in creates it again. Code2D objects dropped through the shared fixture still read back correctly. If the base geometry differs from the old layouts, tests that rely on fixed pixel positions such as InView(200, 200) need a look to confirm the points still fall inside the view.